When a dump is opened with --import, the main window can now show it as a drive. The Files window still only lists live directories, though. If the user opens the Files window while looking at the dump, the listing should come from the dump, not from a real path of the same name on this machine. If the dump turns out to be malformed during that read, the user should see a warning naming the dump file and the problem, rather than a silent failure. The Files scan should also respect the user's exclusion settings, as the main scan does.

FilesWindow::ListDirectory sets the controller's directory and then does the listing work: it updates the directory label and either defers the job, if the runner is busy, or starts a scan. StartPendingScan builds the scan options from the settings, but those options carry no exclusion rules. ScanFinished handles Done, and it handles OutOfMemory through allocFailure_. Any other status passes without comment. The main window now knows whether a dump is on display and will call the Files window with the directory, the dump and the place inside it. So the Files window needs an entry point that hands the dump to the controller.

I will split the display half of ListDirectory into a shared ShowListing. ListDirectory and the new ListDumpDirectory then differ only in what they tell controller_: SetDirectory for a live path, SetDumpDirectory for the directory, the dump and the place. Duplicating the runner and deferral logic would invite drift, so both paths go through one function. The controller's SetDumpDirectory and the job's dump and error fields probably need adding or checking in the files controller. I add exclusion rules to the options with MakeExclusionRules, from excludePatterns and excludeCaches, the same way MainController::CurrentScanOptions now does.

For errors, FinishScan consumes the job, so I build the message before the move, as FileLabel plus ": " plus job->error. This is done only when a dump is attached, matching the main controller's BadInput report. On BadInput I show a QMessageBox warning. A pending scan is still started afterwards. Tests should pin down three things: a dump listing reads from the dump, a malformed dump yields one warning that carries the file label, and excluded patterns do not appear in the Files listing.